The game can already be drawn in the text terminal it was started from, chosen through a "display" setting or the TARQUEL_DISPLAY environment variable. Input, however, still comes only from the desktop window, so in terminal mode keys and mouse do nothing. Players in a terminal need their keyboard and mouse to reach the game.

Today InputManager::prepareWindow asks the DisplayManager for its sf::RenderWindow and sets up window_input on it. getInput falls back to window_input whenever no step source has been set and the game is not headless. Now that DisplayManager can draw on a TerminalScreen, getWindow returns null in terminal mode. So prepareWindow probably only logs a warning and nothing ever feeds events. The fix is to check getTerminal() first. If a terminal is in use, I open terminal_input on it, log that we read the terminal's keys and mouse, and return 0 before looking for a window.

getInput should then pick terminal_input when it is open and window_input otherwise. That way an injected step source and headless mode behave as before. shutDown always calls terminal_input.close(), which I need to make harmless when it was never opened. terminal_input has to share the InputSource interface, which the static_cast relies on. A test should pin down that with the display set to terminal, collected events come from the terminal source, that shutdown is harmless when nothing was opened, and that window mode is unaffected.